Loading a large table allocates a separate heap string for every row's field data, which makes reading big files slow and spreads memory across many small allocations. Rows read in bulk should keep their field strings together in memory that the record store owns and that lasts as long as its rows. Appending rows later must keep working as before.

Today Row::data is a std::string, so decodeBody copies each row's field bytes into its own allocation as it pushes rows into fresh.rows(). With many rows that means many small allocations and scattered memory. I want the decoder to size one block up front. The block can hold at most what the body has left after each row's fixed 11 bytes. The decoder then copies every field string into it side by side, and the row refers to its slice through RowData::inBlock. The store has to own those blocks, so RecordStore gets a TextBlocks member with addTextBlock and texts(). clearRows has to clear it together with m_rows, or the blocks outlive the rows that point into them.

The catch is append. A row that arrives from another table's block could refer to memory that the other store frees, so append makes the row's data its own copy before storing it. Tests should cover a load, then clearRows, then a reload. They should also append a row taken from one store into another and drop the source, check that empty fields stay valid, and check that a data size larger than the room left is rejected.